When the serial line carries stray bytes ahead of a controller reply, the console window's actions should still work cleanly. This covers a lone sync byte, the tail of an earlier frame, or a garbled head. Refreshing should show the sensor and memory-module IDs, pairing should pair with no prompt, and erasing should end with the module shown empty. The port should be released afterwards. Today this is not pinned down for the console, so a regression in reply framing could go unnoticed by users.

The command layer is being made to read through noise before a reply. The unit test strayBytesCostOneCommandOnly now expects ucGetStatus to succeed behind 20 garbage bytes instead of failing. The config window gets a noisy-line test as well. The console window has no matching coverage. Its refresh, pair and erase paths go through the same commands, so I want a data-driven test that reuses the shared noise rows from addLineNoiseRows. It should configure the emulator with setStrayBytesBeforeReplies(noise, notDiscoveryStatus). The discovery status is left clean because discovery reads it as it always did. Noise there is a different question, and a failure there would mask what this test is about.

The test sets slot PDN 5 and KV byte 13 to 7. It gives the memory module two stored packets with ID 9 and an erase that takes 300 ms. On opening, the console should show "( 5 )", "( 7 )" and "( 9 )" and "No tags". Clicking sensUPairPB should set sensBIDLa to "( 7 )" and enable sensBRFRB. Clicking memErasePB should leave memIDLa reading "Empty". The things to pin down are that no prompt message appeared and that portOwner() is back to 0 at the end. Otherwise a silent retry failure or a leaked port lock would slip through.